Formatting a decimal (mantissa × 10^exponent) as text is only possible today by receiving a freshly allocated string. List writers and display code on hot paths already have buffer space of their own. They need a way to format straight into that space, without a heap allocation. The cost of the formatting alone should also be measurable in benchmarks.

Right now TypeConversions::toString(long, int, const char**) is the only entry point for a long mantissa. For exponents within ±24 it formats into a 64-byte stack buffer with smallDecimalText. It then allocates a new char array of the exact length and copies the text into it. For wider exponents it calls DecimalText::layout to build a std::string and hands that out. Callers that already own buffer room still pay for that allocation and copy. The existing BM_DecimalToString benchmark measures formatting and allocation together, so the formatting cost on its own can't be seen.

I'll add a toChars overload that writes the text and a terminator into the caller's buffer. It returns the length, or 0 when the text won't fit. The wide-exponent path moves into a shared helper so toString and toChars stay in step. When the buffer is at least 64 bytes, toChars formats in place. A smaller buffer gets a stack copy first, so nothing is written past its end. A null buffer returns 0. The oracle test should pin down two things: the text matches Python's, including the terminator; and a size one byte short of text plus terminator is refused. The new BM_DecimalToChars benchmark runs the same typicalDecimals into a 64-byte buffer.